In tree mode, pressing Tab in a pane's folder tree moves focus to the next widget in the window's focus chain instead of to the other pane, unlike a two-pane file manager. Tab and Shift+Tab in the tree should move the keyboard to the opposite pane, whether that pane shows a list or something else.

The tree view inherits Qt's default Tab handling. QWidget::event intercepts Tab and Backtab before keyPressEvent and calls focusNextPrevChild, so focus walks the window's tab order. That is why handling it in the existing keyPressEvent override of BaumAnsicht would never fire. I am overriding event() instead. For a KeyPress with Key_Tab or Key_Backtab and no Ctrl or Alt, it emits a new signal, tabGedrueckt, and consumes the event. Everything else still goes to QTreeView::event, so Ctrl+Tab and Alt combinations keep working.

The tree shouldn't know about the other pane, so HauptForm::baumVerbinden connects the signal. It looks up the opposite pane with FensterControlBestimmen(3 - n). If that is a FensterListe it calls fokusSetzen. Otherwise it calls setFocus only if the widget exists, is visible and accepts focus. The test focuses the tree, clicks Tab, and checks that aktivesFenster becomes 2.